Several single-statement `if` bodies in the dump-midi command handler, and in the other sources, have no braces. That departs from the brace-everything style the rest of the code follows. Make every such body braced so the style is consistent and a future added line cannot silently fall outside its condition. Behaviour must not change.

In `runDumpMidi` there are four unbraced bodies. One is the early return of `*start.exit`. Three sit inside the loop over `args.values`: printing `result.listingPath` when it is non-empty, calling `reportError` when the status is not `tools::DumpStatus::Listed`, and setting `status` to `kExitFailure` on failure or when there is no listing path. Each guards exactly one statement. Adding a second line later would make it look conditional when it is not, and the shape of these checks makes that an easy slip. I am only wrapping each body in braces. I am not merging the conditions or restructuring the loop, because the point is the style and nothing else. The same treatment goes across the other sources: loops, `else` branches and early returns. Some of those probably fall under a brace rule that a formatter or linter can enforce.

There are no edge cases, since the control flow stays identical. Existing tests should still pass unchanged. The one worth pinning is a mixed run: with several files where one fails, the exit status is still `kExitFailure`, and the successful files still print their listing paths.